The encoder's memory use during a run is higher than it needs to be. Pictures freed on one thread are not reused by pictures decoded on another, so each thread's heap keeps some of its own. Memory use should shrink without slowing the conversion.

Right now main just installs signals, sets the av log level and parses the arguments. It leaves glibc malloc at its defaults, so every thread that allocates can end up with its own arena. A picture is decoded on one thread and freed on the encoder's thread. The freed memory stays in the arena it came from, and the next decode on another thread allocates fresh memory. Each heap ends up holding a few whole pictures. My plan is to call mallopt(M_ARENA_MAX, 1) first thing in main, before any threads start, so all threads share one heap and freed pictures get reused. This needs malloc.h, which is glibc-specific, so a non-glibc build probably needs a look. The cost is some lock contention on a single arena. The allocations are large and few, so it should be minor, but that is worth checking.

The same effort trims pictures held in flight elsewhere. kFrameDepth drops from 2 to 1. The filter thread hop is also skipped when the filter does no real work, meaning no colour steps, no rotation and no size change. A test should compare peak resident memory on a multi-encoder run and check that throughput does not regress.